When a channel's update turns it into a group (for example, the feed URL returns an OPML outline), the node keeps its old channel list. Its items still count toward the item and unread totals of the node and every ancestor up to the root, and the duplicate list can still point at them. A group should hold no channel list, and those items should leave the totals. Separately, deleting a single item throws away the whole duplicate list when only that one item needs to go. Channels also need a way to reorder their items that leaves equal items in order and every record at its address.

Today DeleteItemFromChannel calls DiscardDupList, so one deletion drops the whole duplicate list and it has to be rebuilt later. That is wasteful. The list only needs to lose the one record that is about to be destroyed, so I'll remove that item from dupList_ when the list exists. For the channel-to-group case there is no store operation at all. The node keeps its TSiteList and its counts stay inflated all the way up to RootNode. I'll add ReleaseChannelData on ChannelStore. It counts the list's items and unread items, discards the whole duplicate list, since many of its entries are about to die, and lowers the totals through AddItemCount and AddUnreadCount. Then it detaches the list and sets DataModified.

The detach belongs in TChannelTree next to DeleteNode, because the tree owns node->data_ and the error-log owner pointers. DetachData will call ForgetErrorLogOwners, clear the list's Node back-pointer and hand the unique_ptr to the caller, who lets it go. It leaves the totals to the store, just as DeleteNode does. The error-log node itself is refused both in the tree and in the store, and a null node or a node without data is a no-op. The OPML processing path probably needs to call this, and the existing processing test should also check that the node's Data() is null.

For sorting I'll add SortItems to TSiteList as a template over std::stable_sort on the unique_ptrs. That keeps records at their addresses, so the duplicate list and any held pointers stay valid, and it keeps equal keys in order. Tests should pin three things. After the release, Data() and DupList() are null and every ancestor's totals are zero. After a deletion, the duplicate list survives with one entry that is not the deleted record. A sort with equal dates keeps them in insertion order and the pointers stay the same.